When a port is opened, the code waits for it to settle. If a MIDI input handler that runs during that wait throws, the port's colour and hint are never updated, so the view no longer matches whether the port actually opened. The port's shown state should always reflect the real open result, and the error should still reach whoever reports it.

In SetPortOpen, for Open, I open the device through WithPort, call ConnectThru, then DelayMs(Waits.OpenSettleMs, true). Only after that do I call View->ShowPortColour and ShowPortHint. ListenToInput catches handler errors and hands them to PassErrorToDelay. Inside an opening wait, that probably makes DelayMs throw. The exception then skips the colour and hint update, even though `opened` was already decided before the wait. The error belongs to the wait, not to the port, and the comment in ListenToInput should say "ends that wait" to match.

I could swallow the error here, but then it would never be reported. Updating the view before the wait would change what the user sees while the port settles. Instead I capture the error as an std::exception_ptr, do the usual ShuttingDown/View-guarded update, and then rethrow it. That needs <exception>. A test should make a handler throw during the settle wait and check two things: the colour and hint match `opened`, and the exception still propagates. If ShuttingDown is set, it should still rethrow without touching the view.